The Python module lacks two things the command-line tool has. A caller can ask for any thread count, with no cap like the one `number --jobs` enforces, and cannot read that cap from Python. Python also cannot compute sheet corners for a zone and central meridian, even when the build includes PROJ. Both are wanted so the two interfaces behave alike.

Today `forEachChunk` decides how many chunks to run by clamping the caller's `threads` between 1 and `count / (kSerialCount / 4)`. Inputs smaller than `kSerialCount` run in one chunk. For a very large input, the only upper bound is the element count, so an oversized `threads` value can start far more threads than the CLI ever would. I want a shared `kMaxThreads` of 256, the limit `--jobs` allows, applied with `std::min` before the clamp. I prefer this to checking the value in each binding because every parallel loop goes through this one helper. The edge cases stay as they are: zero `threads` still becomes 1, and small inputs still run serially. I also expose the limit as `MAX_THREADS` on the module, so Python code can validate or report it without hard-coding 256. That requires including `parallel_chunks.h` in the module source.

The corners binding depends on PROJ, so its header include and the `module.def("corners", ...)` call both sit under `MAPSHEET_HAVE_PROJ`. A build without PROJ still compiles and simply has no `corners` attribute. Python callers probably need a `hasattr` check for that case. The point-numbering header now lives under `batch/`, so its include path changes here and in the other file that uses it.

Tests should pin down that `MAX_THREADS` equals 256, that `corners` is present exactly when PROJ is available and takes `sheets`, `zone` and `central_meridian` as keywords, and that a thread request above the limit still gives correct results.